Pictures are now read only as large as they will be shown, so a big JPEG is decoded at a fraction of its size. A JPEG carrying an orientation tag must still come out upright when read this way. It should also report its full upright size, turned a quarter where needed. Otherwise the viewer and slideshow could show reduced pictures turned or stretched, and size them wrongly.

The new wanted-size overload of LoadFromItem pings the JPEG first. It passes the size from WantedPictureSize to DecodeBytes for a DCT-scaled read. When the read was reduced and the held size differs from the pinged one, it keeps the pinged width and height as the source size. That pinged size drives both the target size and what SourceWidth/SourceHeight report. So whether ImgPingMem gives the stored size or the upright one for turned orientations decides correctness, and that still needs a look. The same goes for whether the scaled decode applies the orientation at all.

I'll pin this down in the orientation tests rather than in the general image tests, because they already walk every orientation in kUprightQuadrants. For each one I write a tagged JPEG and load it fit into 30 × 30. The comment gives the picture as 320 × 160, where a 1/8 read covers the 30 × 15 shown. The held size must be kW/8 by kH/8, swapped for quarter turns, and the source size kW by kH, swapped likewise. ExpectCorners with a tolerance of 2 checks the pixels are upright despite scaling.